The chemical window's input checks (CheckFields and CheckFieldsEmpty) return nothing. A caller can only learn which box was refused, or which fields are empty, by reading side members afterwards. The checks should hand back their verdict directly, the same way the environment window's checks do, so callers and tests can act on the result.

Right now frmChemProp::CheckFields is void. It stops at the first failing box and records the failure only in WorkflowState.FieldError. CheckFieldsEmpty is also void, and it writes ChemNameEmpty and AnyFieldEmpty. The environment window is moving to a CheckVerdict returned from CheckFields and an EmptyFields returned from CheckFieldsEmpty, both from common/inputboxes.h. The chemical header should declare the same signatures and include that header. Then O&K and Save on both windows can share one way of reading the outcome.

In the implementation, each refusal becomes a return. RefuseBox probably has to return a CheckVerdict, which is worth a look. Number-box failures return RefusedAt(box). The invalid-type rule has no box, so it returns RefusedAt(nullptr), and a full pass returns an empty verdict. I keep FieldError, ChemNameEmpty and AnyFieldEmpty filled so that existing readers keep working. Tests should check three things. The first refusal stops the checking. The type refusal reports no box. The returned EmptyFields matches the members.